The DNA descriptor window opens bigger than the other tool windows. It grows wider and taller to fit three columns of entries, so it is out of line with the Tiles window beside it. It should open at the same quarter-screen size as the Tiles window, directly to its right, so the tool layout stays uniform.

In `openWindowsAndScreen`, the Tiles window opens at quarterW by quarterH. The DNA window then gets its own size. Its width is the larger of quarterW and three field widths plus 24, capped at `desktop.width - quarterW`. Its height is the larger of quarterH and one whole entry column plus margins, capped at the desktop height. The startup test therefore expects a width of 516 at x 256. I'll open it with quarterW and quarterH like the Tiles window and drop the sizing block and its comment. Once that block is gone, std::min and std::max are probably unused in the startup file, so `<algorithm>` can go, but I should check for other uses first. Error 119 on a failed open and `buildDnaEntries` stay as they are.

Tests need to follow. The startup test should pin the DNA window at x 256 with width 256. The DNA editor test asserts a whole column and three columns fit within 1024 by 768. I'll drop those assertions and rename the test so it covers only set-after-kill and undo/redo. A quarter-size window may not show every entry at once, so I still need to look at how the entry layout copes with the smaller area.